When an RTF table has cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg), and the merged-away cells contain text, the reader currently loses the paragraph structure of that text. The first paragraph of each absorbed cell is glued onto the last paragraph of the cell before it, with a blank between them. The first paragraph's format, such as its line spacing, is replaced by a plain default. Hand-written files and those from other programs do this, so the text should arrive in the surviving cell as separate paragraphs that keep their own formats, including when the surviving cell is empty.

Today Interpreter::mergeCells goes through the recorded merges and, for each one that fits the table, calls QTextTable::mergeCells directly. Qt's merge does two things I don't want. It gives the first paragraph of the first merged cell a new paragraph's format. It also joins the first paragraph of each other merged cell to the paragraph before it, with a blank. So "Erste|Zweite" plus "Daneben|Noch" becomes something like "Zweite Daneben", and a \sl480\slmult1 on Daneben is lost. That is the cause, and it lies in how Qt handles cell contents, not in our parsing.

I could try to repair the result after Qt merges, splitting blocks at the inserted blank. But that blank can't be told apart from a real space, and the lost formats are already gone by then. A cleaner way is to take the content out before merging. For each cell in the merge rectangle other than the target (the cell at row/column), I skip cells that are invalid, that are covered by a span, or that are empty (firstPosition equals lastPosition). From each remaining cell I copy its content as a QTextDocumentFragment, along with the block format and block char format of its first paragraph, and then remove the text. Then I let table->mergeCells run on cells that are now empty. Last, at the merged cell's last cursor position, I insert a block with the saved formats and then the fragment. That needs QTextCursor, QTextDocument and QTextDocumentFragment includes in the interpreter.

The empty-target case needs care. If the surviving cell has no text, inserting a block would leave a blank first paragraph. So for the first moved piece I only set the block format and insert the fragment. The char format stays as it is, since the cell's first paragraph's character format is the cell's format. I only do the collection when the target cell really starts at (row, column); otherwise I fall back to a plain merge. Filler merges stay as they are; they take a separate path in mergeCells.

For tests I'm adding a data-driven mergedCellsKeepTheirParagraphs case. It checks the structure string through readSavedAndReadAgain, so the writer round trip holds too. It also walks the blocks of cell (0,0) and collects the proportional line height, or 100 when the height isn't proportional.

I want three rows. "across" merges two cells of two paragraphs each and expects 150,150,200,200. "down" does a vertical merge and expects 100,200. "into an empty cell" has an empty first cell and expects exactly one block at 200, with no stray empty paragraph in front.